With the mail protection setting at "none", an SMTP password can go to the server unencrypted even though the user never asked for that. I want "none" to send a password only after the STARTTLS the server offers, and to send nothing at all when the server does not offer it. Sending the password unencrypted should still be possible, but only through an explicit choice, `--tls cleartext` in `verdan settings`. The settings command has to accept that value, and its usage text and its error for a bad `--tls` value must explain what "none" and "cleartext" now mean.

Today the settings command's usage text offers only `--tls none|starttls|implicit`. The help line for `--tls` gives just the usual ports for starttls (587) and implicit (465). When the value is not understood, `Take` sets the problem text "--tls traži none, starttls ili implicit". The parsing itself is done by `mail::ParseTlsMode`, and that lives in the mail options code, not here. Nothing in this command tells the user what "none" means for a password. Under the old behaviour, "none" was simply plain SMTP from start to finish.

The real change happens elsewhere. `TlsMode` gains a `kCleartext` value, `ParseTlsMode` accepts "cleartext", and `AfterEhlo`, when there are credentials, either upgrades a "none" connection with STARTTLS before sending any credentials or fails with nothing sent. That leaves this command with mostly text to fix. The usage synopsis has to list `cleartext`. The `--tls` help should say that with none the password goes only over the STARTTLS the server offers, and that cleartext lets it go unencrypted. The problem message must name all four values, in the same wording as the send command so the two commands agree. I break the synopsis line differently so the longer `--tls` entry fits. I also wrap the long `fprintf` for the password problem, which changes no behaviour.

I considered making "none" refuse a password outright, or changing the default to starttls. Both would cut off users whose older port-25 server has no STARTTLS, with no way back. Moving the default to starttls would probably also change which port `PortForTls` picks when none is given explicitly. An explicit extra value keeps "none" on port 25, upgrades before any password goes out, and leaves the unencrypted path as a deliberate choice. OAuth is a separate case: the send command rejects token login under cleartext, because the clear login a user allows for a password should not extend to a token.

Tests should check that `verdan settings --tls cleartext` is accepted and stored as `TLS=cleartext`. They should check that an unknown value produces the new four-value message, and that the value is parsed in any case with surrounding blanks ignored. The saved settings should still keep the password out of the plain settings file. On the send side, a test should cover a server without STARTTLS under "none", where nothing secret may go out.